The generated report goes straight from the Model chapter to Analysis. The Loads chapter, which is planned to sit between them, is never written. Users need the applied loads documented in the report, in the fixed chapter order, so that the report is complete and can be reviewed.

build_report writes the chapters in a fixed order. Each chapter starts a new page through its Heading1 style. The comment already says that Key results, Model and Loads belong before Analysis. Today only write_model_chapter is called, and its std::expected result is checked. After that comes write_analysis_chapter, so the Loads chapter is missing. Once the loads chapter writer exists in its own header, I call it right after the Model chapter and before Analysis. It gets the same body, store and context arguments as the Model chapter.

Loads content probably comes from the store, so reading it can fail. I handle it the same way as the model chapter: on failure I move the error into std::unexpected and stop building the report. I don't skip the chapter quietly. I also need to include the new header. A test should check that a Loads heading sits between Model and Analysis. A second test should check that an error from the loads chapter comes back out of build_report.